The test for where list tokens end calls a low-level scanning helper directly and checks the end offset it returns "wherever in a 16-byte block that falls". That ties the test to how the scan is done, not to what tokenizing a list yields. It should instead check the tokens a reader gets: where each token stops, what comes after it, and that the position ends at the end of the text. This matters because the NUL case, where the rest of the run must be dropped, is not covered by the current check.

Today TokenEndFoundAtEveryPositionOfABlock builds a token of 0 to 39 bytes from a set of awkward bytes. The set has 0x08, 0x0e and 0x1f, which sit next to the whitespace range, plus '!', 0x7f and bytes of 0x80 and above, so it catches a signed-char slip. The token is followed by a stop and, unless the stop is the end of the text, sixteen 't's. The test then asserts that findTokenEnd returns exactly the token length. That pins an offset from a helper, nothing more. It says nothing about what happens after a NUL, and nothing about the next token after whitespace. I want the test to go through nextListToken with a position, the same way a caller reads a list, so it stays valid however the end of a token is found.

For each stop and each length, I check several things. The first call must succeed and return text.substr(0, length). After whitespace, a second call returns the sixteen 't's. After a NUL or at the end of the text, a second call returns false. In every case pos ends at text.size(), which shows the run after a NUL is consumed along with it. Length 0 no longer fits. With a whitespace stop, the first token would be the 't's. With a NUL or end stop, the first call would fail, not return an empty token. So the loop starts at 1. The existing TokensEndAtTheirFirstNul test still covers the NUL case for the list's fields.